"Tween Frames..." only asks how many frames to insert. It offers no easing curve, no choice about frame delays, and no way to redo an earlier tween by replacing the frames it made. At the frame limit the command is disabled outright, even when a re-tween would replace frames and leave the count unchanged. The tween should offer these choices and remember the curve and delay choice for next time. It should stay available at the limit whenever there are frames to replace. Import GIF should also work from a path handed to the window, not only from its own file dialog, so that File > Open and a drop can reuse it.

Today `updateFrameToolActions` enables `tweenAction` only when `p.frameCount > 1 && p.frameCount < model::kMaxFrames`. `onTweenFrames` computes `room = kMaxFrames - frameCount` and shows `kMaxFramesMessage` when `room < 1`. Otherwise it asks `prompts->tweenCount(this, room)`, a plain integer input from 1 to room, and calls `editor::tweenFrames(e, n)`. The count is the only thing the user can choose, and the limit check assumes every tween adds frames.

The prompt has to return a full `editor::TweenOptions`: a count, an easing, whether to keep delays, and how many frames to replace. I pass the current frame and frame count so the dialog can work out what it may offer. `UserPrompts::tweenOptions` replaces `tweenCount`. The scripted test prompts change with it: they keep a queue of whole answers, and they also keep the old count queue, which fills in the rest from the offered `last`. The editor call becomes `tweenFrames(e, options)`. The editor side probably has to check the replace count and the limit itself, and that still needs a look.

The limit rule has to allow a re-tween. I read "there is something to replace" as `p.currentFrame + 2 <= p.frameCount`, which means at least one frame lies between the current frame and a later one. At the limit, the action is enabled only in that case, and the error path in `onTweenFrames` mirrors the same test. The two conditions must stay identical, or the menu and the handler will disagree. One edge case: at the limit, with the current frame last or second to last, the command stays disabled. Below the limit, nothing changes from before. Whether the dialog stops a tween at the limit from inserting more frames than it replaces depends on `TweenDialog` and `tweenFrames`. I should check that rather than assume it.

For remembering the choice, I keep `lastTweenChoice` on the window and copy back only `easing` and `keepDelays`. The count and the replace number mean something different at each frame, so offering them again would be misleading. The starting value is linear easing with delays kept, matching what the dialog does at first. I could let the dialog hold this state itself, but the prompt object is replaceable in tests. Keeping the state in the window means the scripted prompts can see it through `lastTweenOffered`.

For Import GIF, `onImportGif` now does everything at once: it asks for the path, picks the picture folder, runs the worker with a progress dialog, then applies or discards. File > Open and a drop need the same import from a known path. So I split it into `importGifFile(gif)` for the folder choice, the long-job bracket, and apply or discard, and `prepareGifInBackground(plan, gif, folder)`, which returns the prepared import. The background part gets its plan as a parameter instead of reading the project. `beginLongJob` moves from just before the worker starts to before preparation begins, and `endLongJob` still closes it after apply or discard. Cancelling still discards quietly. The header declares the open and drop helpers, which are implemented elsewhere.

Tests should pin down several things. At the frame limit, the tween action is enabled exactly when `currentFrame + 2 <= frameCount`. Triggering it otherwise shows the max-frames error without prompting. A second tween is offered the easing and delay choice from the first but not its count. A scripted whole answer reaches the editor unchanged. For import, a cancelled import from the dialog changes nothing. Importing by path, through the new open or drop route, gives the same frames as the dialog route.